The survey tool reads an NMEA log's positions only from GPS (GP) sentences. A receiver that tracks several satellite systems sends GNGGA, so its log yields no samples at all. Users need an `--all-systems` option so these multi-system logs can be surveyed.

Right now `surveyLog` builds an `NmeaParser` with its defaults and feeds the log through it in blocks. Those defaults take GGA only from the GP talker. A multi-system receiver reports its fix as GNGGA, so every position is skipped. The tool still exits 0 and prints zero samples. I keep GP-only as the default so existing results don't shift, and make the broader reading an opt-in. `Options` gets an `allSystems` bool, `parseOptions` learns `--all-systems`, and `surveyLog` takes the flag and passes it to the parser through `setAllSystems`. Path files skip this route, so the flag only matters for logs. The usage text needs to describe the new option.

The parser side probably needs `setAllSystems` added, if it doesn't exist yet. The test uses a sample-multi.nmea file that is GN-only and runs the tool on it with and without the flag. Without the flag, `sampleCount` should be 0. With it, the run should exit 0 and have well over 400 samples, since the file covers about ten minutes and most of it has a fix.